The help text writes out numbers such as the calibration threshold range as hard-coded literals. In the general usage text this is "0 to 255". If the constants behind those numbers change, the help quietly goes out of date and tells users something false. The help output should always show the values the tool actually enforces, both in the general usage and in each command's help.

Right now the paragraph in usage_text that describes the calibration file ends with a fixed "each threshold 0 to 255". Command help in command_help_text passes c.help straight to paragraph, so any number written in a command's help string is also a literal. Option help already goes through option_help_text, but that only fills in {host}. I'm going to widen option_help_text so it also fills in {min}, {max}, {page}, {image_mib}, {margin} and {factory}, taking each from its device, update, monitor or calibration constant. Then the usage paragraph and the command help both run through it. Reusing the one helper keeps every placeholder in one place, so I don't end up with a second substitution routine just for command text.

The calibration sentence becomes "{min} to {max}". The command help strings probably need their own literals swapped for placeholders too, and I still need to look at them. The JSON braces in the calibration text don't clash with the placeholders, because only the exact tokens get replaced. A test should check that no leftover "{min}"-style token appears in any help output, and that the threshold range printed matches kMinThreshold and kMaxThreshold.